The Region class carries several public members that nothing seems to call any more: DeleteMover, ResetTouchCoof, SetOutline, ClearHover, GetPolygonAngle and HidesWhenFaded. They widen the interface and suggest behaviour that is never used. Trim the class to what callers actually need.

Region exposes a mover that is created on first use, plus a set of accessors. DeleteMover only resets m_mover. ResetTouchCoof only calls SetTouchCoof with fixed default coefficients. The header also has small inline helpers: SetOutline, ClearHover, GetPolygonAngle, which returns m_angle in radians, and HidesWhenFaded. These are probably leftovers. Keeping them means readers assume, for example, that the mover can be torn down mid-life or that touch coefficients get reset somewhere. I'd rather delete them than mark them deprecated. A deprecated member still has to stay correct, and without callers nothing would catch it drifting.

Before I remove each one, I'll search the whole project, including scripting bindings and any tools, to confirm nothing references it. The backing fields m_outline, m_hover, m_angle and m_hideWhenFaded stay, because HasOutline, IsHover and presumably internal code still read them. Mover(), GetMover() and SetTouchCoof stay unchanged. No behaviour changes, so a clean build of every target is the main check. The existing tests for mover creation and touch coefficients should still pass.